When the USB serial device is unplugged mid-session, the monitor treats the read failure like any other port error. It keeps the port open and keeps showing the device's version string. A vanished device (EIO, ENODEV, ENXIO) should close the port and clear the version. Other read errors should keep today's behaviour.

The fake serial line in the test helper can currently only fail a read one way. It has a boolean failNextRead that makes the next Read throw EComPort(3, 5), a hard-coded code and errno. That is enough for the existing PortFailed test. It cannot tell a device that went away apart from an ordinary failure, so the monitor's new handling cannot be exercised. I am making failNextRead an int holding the errno to raise, with 0 meaning none. Read clears it with std::exchange and throws EComPort(EComPort::Read, error), which uses the named operation instead of a bare 3. That needs <cerrno> for the test constants and <utility> for std::exchange.

The fake also needs to override the new CloseVanished hook on the port interface. It counts the calls in closedVanished and drops connected, so tests can check both. The tests should pin down that EINVAL still gives PortFailed with no close. EIO, ENODEV and ENXIO should each give PortClosed, disconnect the line, blank the version status and show the "not found" message. The monitor and the port interface change alongside this.